The list screens and list report cells read the money columns of listed rows by calling the low-level database conversion directly. They should go through the list service instead, so that how a listed amount is interpreted is decided in one place next to the list queries.

Today the report cell formatter (the Money and Number cells in cellText) and DetailListScreen::list each turn a row value into core::Money by calling db::moneyOf themselves. That ties the presentation code to the database layer's conversion. If the list rows ever carry amounts differently, every caller would have to be found and changed. The list service header already owns ListRequest and listChoices, so it is the natural owner of "what a money column of a listed row means."

I'll add a small inline helper, listedMoney, in the services namespace. For now it simply forwards to db::moneyOf, so behaviour stays identical. The header then needs to include db/query.h. I'm choosing a thin inline wrapper over a full conversion in the service because it keeps the current rounding and null handling exactly as they are. Both callers switch to services::listedMoney. Any other direct db::moneyOf uses on list rows probably need a look too. A test should pin that listedMoney gives the same result as db::moneyOf, including for null and empty values.